The program's exit request and the main screen's demo state (saved level, first-demo-return flag, player factory) live in file-level statics. A second run in the same process, such as tests or tools, needs hand-written reset calls to start clean. A fresh run should start clean on its own, with no per-module reset functions to remember.

Today the program-exit module keeps exitCode in an anonymous-namespace static. EndProgram sets it only when it is still 0, and ResetProgramExit clears it. The main screen keeps savedLevel, firstDemoReturn and playerFactory in a namespace of globals and clears savedLevel and firstDemoReturn through ResetMainScreenState. RunGame calls ResetProgramState, which chains all these resets together. Every new static needs a new reset hook, and a missed one leaks state into the next run. I am moving these values into a screens context reached through Screens(). That context is probably owned by a ProgramContext created in RunGame before the window, so it is destroyed after the window. Gathering the state in one owner is better than adding more reset functions.

In this file, EndProgram binds a reference to Screens().exitCode and keeps the first-nonzero-wins rule. ProgramExitCode reads it, and ResetProgramExit goes away along with its declaration in the header. I still need to check for other callers of the removed resets. ResetProgramState also reset options, config, the active screen, the random seed and the intro pulse timer, so I must confirm the new context covers those too. Tests should check that exit code and demo state start at defaults on each run, and that a second EndProgram does not overwrite the first nonzero code.